The one-pass GPX and TCX readers report their tracks through a bool and an out-parameter. When the pass gives a document up, that looks like a failure, although the tree reader then reads it. I want the result to say plainly that "no answer" means "let the tree read it", in the same style the parsing helpers are moving to.

Today ScanGpx takes the text and a vector to fill, and returns false, with the vector left empty, when the one pass gives the document up. ReadXmlActivities declares the vector in the condition of an if and chains ScanGpx || ScanTcx. If the scanner succeeds and finds nothing, it reports NoActivity. If not, it falls through to pugixml. The bool reads like an error, but it only means the document is not the plain shape the pass takes. Helpers around this code are already changing to return optionals or Results in place of bool plus an out-parameter, for example ReadPosition, EdgeTime and ReadSegmentTimes. So returning std::optional<std::vector<Activity>> fits, and the header comment should say that none is no failure.

ScanTcx gets the same signature, and the caller tries GPX and then TCX. An engaged but empty vector must still give NoActivity. A disengaged one must still reach the tree reader, and both cases need to stay distinct. The scanner bodies need updating to return std::nullopt or the vector. Tests should cover three cases: a plain GPX read by the pass, a document the pass gives up on that the tree still reads, and an empty track list giving NoActivity.